When a listing reads a value, fails, prints the error where the value would go and carries on, vk_cli still exits with status 0. Scripts and callers then take a partly failed listing as a success. Such a run should still end with status 1.

Today main in the CLI entry file returns 1 only when an error reaches it. After dropShell it returns 0 unconditionally. Some listings catch a failed read, print the message in place and continue, so nothing propagates. Examples are the port identify line, the logical disk's reported values, and quietText with "showmessage". The exit status cannot tell such a run from a clean one. Making those listings throw instead would stop the remaining words from being shown, and showing them is the intended behaviour.

So I keep the in-place reporting and record the failure in a process-wide flag that each of those sites sets. Its accessor lives in api_error.h. main then returns failedReadNoted() ? 1 : 0 after dropShell, and the header comment says so. The flag is never cleared, which suits a one-command process. For the shell I probably want a closer look at whether one failed read should colour the final status. A test should check that the flag is set after a failed attribute read and that the output still carries the lines that follow.